The update preflight checks the candidate application's identity before its signatures, so it reads information the candidate declares about itself before the signer is proved. The candidate's identity and version should be read and trusted only after its signature checks pass.

Right now runUpdatePreflight's documented order is: digest, listing, extraction, then exactly one application folder at the top "with the release's identity", and only after that the signatures. The candidate's identity therefore comes from its own bundle information before anything shows who signed that bundle. That is backwards. Until the running bundle and the candidate are both trusted for the expected signer, and the candidate meets the running bundle's designated requirement, whatever the candidate says about itself is unproved. The identity and version should come last, as a check on a bundle whose signer is already known.

I'll keep the single-top-folder check where it is, since it is structural. I'll move the identity check, and a version check alongside it, to after the signature steps, and update this comment to state that order. The implementation probably needs the same reordering, and that still needs a look. A test should give a candidate that fails signing and also has a wrong identity, and it should fail on the signature. A correctly signed candidate with a mismatched identity or version should still be rejected.